The Win32 platform code defines its own small self-closing handle wrapper in nearly every source file, and each is slightly different. Launching a program and waiting for it should share one handle owner with the rest of the platform code, so closing rules stay consistent.

Today runAndWait has a private ProcessHandle in an anonymous namespace. It takes info.hProcess after ShellExecuteEx, waits on it only when it is non-null, and closes it when it goes out of scope. The same kind of wrapper is written again elsewhere under other names: OwnedHandle in the platform class, KernelHandle, FindHandle and LocalMemory in the file system code, and ScHandle in the services code. They differ in small ways. For example, ProcessHandle treats only nullptr as empty, while KernelHandle's valid() also rejects INVALID_HANDLE_VALUE. I want one shared header that holds these owners, and I want each file to include it instead of defining its own.

For processes, KernelHandle fits. A document opened in a program that is already running leaves hProcess null, and KernelHandle skips closing a null handle just as ProcessHandle did. I keep the explicit get() != nullptr check before WaitForSingleObject, so the wait logic stays the same. The shared KernelHandle probably also needs a default constructor, reset() and valid(), because the setup mutex member moves from OwnedHandle to it. FindHandle should take an already opened handle, and ScHandle becomes ServiceHandle. A test should check that the process handle is closed exactly once after the wait, and that a launch with no process returns without waiting.